The end-to-end desktop test only runs in GNOME Shell and KWin started headless as Wayland compositors. It also assumes a 1366×768 laptop screen, a fixed title-bar height and a fixed list of zoom steps. It should also run on X under openbox. There it should take the screen size and the window manager's frame from the desktop itself rather than from those assumptions, and it should still stop at the largest zoom the screen holds. Full screen should be checked more closely too: the designed window should be centred and scaled as large as the screen allows, not just filling it with the window's colour.

Today the test fixes the screen as `Laptop`, 1366×768 logical pixels. It derives the scale by dividing the first screenshot's width by 1366, and it counts the title bar as `TitleBar` rows scaled. It walks the zoom steps 1.25, 1.5 and 1.75 by hand. Full screen is checked only by comparing the window's lavender area with the whole laptop rectangle and sampling the corner pixel. The program is always started with `QT_QPA_PLATFORM=wayland` and closed with ctrl+q. None of that holds on an X server of some other size under openbox. There the screenshot width says nothing about Qt's scale, and the frame is whatever openbox draws.

So I branch on `DesktopSession::onX()`. On X the scale comes from `QT_SCALE_FACTOR`, defaulting to 1, since the program reads the same setting. The platform becomes xcb, and GNOME's panel only counts on Wayland under GNOME. The screen rectangle is simply the first capture's rect on every desktop, so the laptop size survives only as `LaptopWidth` for the Wayland scale. The frame is read from the window manager on X, via the session's `activeFrame`, which reads `_NET_FRAME_EXTENTS`. On the compositors, where the test cannot ask, it stays a top margin of `TitleBar` scaled. `wholeOnScreen` then grows the client rect by that frame and asks that the screen contain it with its top at or below the panel. That replaces the old client-top arithmetic, which ignored side and bottom borders.

Rather than hard-code which zoom steps fit, I add `fits(zoom)`. It checks whether the device size at that zoom, grown by the frame, fits within the screen's width and its height minus the panel. The loop climbs `designed::ZoomSteps` while the next step fits, so on the laptop it still stops at 175 %. The step back and forth then uses `ZoomSteps[step - 1]` and `ZoomSteps[step]`. If not even the first step above 100 % fits, `step - 1` would index before the array, so I require `step >= 1` with a clear message before that happens.

For full screen I want evidence of layout, not just colour. The design header gains a yellow target colour and the target's resting rect in twips, plus a general `areaOf` that `windowIn` now uses. The expected centre is the screen centre plus the target's offset from the window's centre. That offset is converted to pixels by dividing twips by 15 and is scaled by the largest zoom that fits: the smaller of the width and height ratios against `WindowPixels`. I allow three pixels of Manhattan distance for rounding. The local picture variable becomes `shot`, because `screen` is now a member.

Closing differs: on X I press ctrl+w, on the compositors ctrl+q. The comment should say that either key closes the program, so the test still ends with a normal exit code of 0. The include becomes `"design.h"`, which the build's include paths need to resolve.

Alongside this, `DesktopSession` must learn X. It decides X by an empty `WAYLAND_DISPLAY`, errors when `DISPLAY` is empty too, sends keys through xdotool, and captures the root through xwd. The X helper has to accept a root dump with three bytes a pixel as well as four, and its frame reading moves into the session. What the test pins down is unchanged on Wayland: sizes at each step, the window whole on screen, a pixel-identical repaint after full screen, and a clean exit. It adds the centred target, on both desktops.